Three things get in the way of using the main window today. On a narrow screen, or with a large scale factor, the toolbar strip scrolls sideways, so some of its controls are out of sight until the user scrolls. A click on the chart where several objects overlap, such as a star in front of a nebula, opens only one of them. A new user also gets no hint about where the key list is, how to choose a place or how to search. All toolbar controls should stay visible. Overlapping objects should be offered as a choice, nearest first. A short start hint should appear and go away at the user's first action.

Right now the toolbar strip is fixed at 28 pixels high and sits inside a QScrollArea. A horizontal scroll bar appears when the strip is wider than the window, and a rangeChanged handler grows the scroll area by the bar's height. That keeps the window from being wider than the screen, but controls can end up hidden behind a scroll. I would rather let the strip wrap into a second row. So I drop the scroll area and the fixed height, give the strip a Preferred/Fixed size policy, and add it straight to the column. The wrapping depends on how the strip lays out its buttons, and that layout still needs a look to make sure it reflows and reports its height for the width. Once QScrollArea and QScrollBar are no longer used, their includes come out too.

For the chart click, the press handler used to take one optional text from infoTextAt. The new version gets a list of picked objects, nearest first, and asks the user only when there is more than one. The asking goes through a replaceable chooser, set up in the constructor next to showInfoBox_, so tests can swap it out with no real menu. The default chooser builds a QMenu named "objectChoice" with a disabled section titled "Welches Objekt?" and one action per caption, runs it at the given screen point, and returns the index of the chosen action in the list of items. The section title is not in that list, and a dismissed menu returns a null action. In both cases indexOf gives -1, which the caller treats as "open nothing". The caller also checks that the index is in range before using it.

The start hint goes in the status bar. showStartHint posts the text from startHintText and sets startHintShown_. It then installs a small application-wide event filter that fires once on the first KeyPress, ShortcutOverride, MouseButtonPress or Wheel event. ShortcutOverride matters because a key bound to a shortcut, such as "+" or F2, never reaches a widget as a KeyPress; without it, the hint would stay up after the user pressed exactly the keys it talks about. The filter moves its callback out and clears it before calling, so a nested event during the callback cannot run it twice. It always returns false so the event itself still goes through. endStartHint returns early if the hint is not showing, clears the message, and deletes the watcher with deleteLater rather than from inside its own filter call.

The hint's text comes from the command table, so it follows any renaming there. It uses the first shortcut of "showKeyList" as native text, or an empty key if there is none, and that command's caption, plus the menu and caption of "chooseObserver" through CommandText. It also uses the first shortcut of "findObject". That last one has no empty check, so "findObject" must always have a shortcut. The header describes it as Ctrl+F.

I also create a FocusMark on the window. From its name it probably marks where the keyboard focus is; its own file covers the details. The header gains the chooser setter, the start-hint methods, and the members behind them: chooseObject_, startHintShown_ and startHintWatcher_.

Tests should cover several things. A press on a star inside M 42 at zoom 6 should offer several captions with the star first. Returning -1 from a stub chooser should open no box, and choosing the nebula should open its box. The hint text should contain the key-list shortcut and the place menu path. The hint should go away on a plain key, on a shortcut key (which only sends ShortcutOverride), on a click and on a wheel turn. After that, startHintShown should be false and a second event should do nothing.